Reading a time-samples block whose samples are not written in ascending time order is very slow. A block of many samples in falling order, or in any shuffled order, takes time that grows with the square of the sample count. Such files should load in roughly sort time. The result must not change: it should be exactly what applying the samples one at a time gives today. That means non-finite times are dropped, repeated times (0 and -0 count as one time) keep the first time written, and handles from a later sample override earlier ones. A second block for the same property still merges into the first.

Today `TimeSamples::set` searches for the sample's time in the sorted `keyframes` vector and, if nothing is there, inserts with `keyframes.insert(it, ...)`. The parser calls `set` and then, when the sample carries any handle information, `setHandles`, once per sample. A sample that lands near the front shifts every later keyframe, so a block written in falling order costs the square of its length. I can't make a single insert cheaper, so the parser has to stop inserting one by one. It should gather the block and apply it in one go.

I'll add a bulk method on `TimeSamples`. It takes the gathered `Keyframe`s plus a parallel byte vector saying which ones would have triggered `setHandles`. Its contract is "the same as set then setHandles, in order". The simple idea of sorting and calling `std::unique` loses that contract, so I need a fold with precise rules. I first drop non-finite times, since `set` ignores them. Then I stable-sort indices by time, so keys at one time keep their written order. Each run at one time folds into one keyframe. It takes the first key's time, because `set` keeps the time it finds, which matters for -0 versus 0. It takes the last key's value and interp. Its handles come from the last key in the run whose flag is set. If no key sets handles, the last key's own handles are used, which by the contract are Auto and empty. The folded result keeps a fresh per-keyframe flag for the merge step.

The merge with existing keyframes must copy the existing rules. Where an existing keyframe has the same time, it keeps its own time. Its value and interp are replaced, and its handles only change if the folded flag is set. Otherwise the folded keyframe is inserted as is. A linear two-pointer merge into a new vector does this.

I want cheap paths for the common case. If the input is already finite and strictly ascending and the property has no samples yet, I just move the vector in. If the input is ascending but there are existing samples, I skip the fold and reuse the caller's flags directly. If everything lies after the last existing keyframe, I append instead of merging. `keys` is consumed in every path, so the header comment should say it is used up. It should also state the precondition that unflagged keys hold Auto and no handles. The ascending path relies on that precondition, because there an unflagged key is inserted carrying whatever handles it holds.

The parser's `parseTimeSamples` needs to build `keys` and `setsHandles` instead of calling `set` and `setHandles`. At the closing brace it calls the new method, creating `prop.samples` only if the block held at least one sample. That keeps empty blocks as they behave now. The file needs `<iterator>` for `back_inserter` and `<vector>`.

Tests should pin equivalence rather than examples. A randomized test can start from empty or pre-filled samples and generate keys with repeated times, including 0.0 and -0.0, plus NaN and the infinities, with a mix of handle flags. Some rounds should be ascending so the fast paths run too. It compares the result against applying `set` and `setHandles` in turn. Because equality treats -0.0 as 0.0, it must also check `signbit` of every kept time. A large falling-order test with each time repeated twice checks that the later duplicate wins and that the sort path copes with size. A parser test should cover unordered and repeated samples, and a second block merging into the first.